Loading a song spends too much time on its beats and notes. Every field of a beat's opening and of a note is read with its own read call, even when the loader's buffered window already holds all of those bytes. The walk over a beat's note slots also tests every slot up to the last set string bit, not just the occupied ones. On large files these small costs add up. Loading should get faster while producing exactly the same beats and notes, and the same failures on truncated or foreign streams, as it does today.

Today `ReadClearedNote` issues a `ReadField` for the flags byte and then one more call per present field: note type, the two-byte duration and tuplet, dynamic, fret, the two fingerings. After that it builds effects through `CreateNoteEffectFromFile`. `ReadClearedBeat` does the same for flags, status, duration and tuplet. Each call carries its own overhead and failure check, even though the reader probably already has those bytes buffered in `loadingStream`, between `cursor` and `windowEnd`. The slot loop in `ReadClearedBeat` steps `slot` from 0 upward, skipping slots whose bit is clear, until every set bit has been consumed.

My plan is a fast path. When the stream being read is the loading stream and the window holds at least the largest possible size of these fields, I take them straight from the window and advance the cursor. For a note the largest size is 8 bytes: flags, type, duration and tuplet, dynamic, fret, two fingerings. For a beat opening it is 3 plus `sizeof(std::int32_t)`: flags, status, duration, and the 4-byte tuplet.

I could work out the exact size from the flags byte before deciding. Checking against the maximum is simpler and costs nothing in correctness. If fewer bytes remain, which happens near the window's end or for any other stream, the existing per-field path runs unchanged. Because every byte the fields can need is present, the fast path cannot fail partway, so it needs no error handling. Effects, chord diagrams and the rest still go through their own readers on the same stream, which now continues from the advanced cursor.

The field order and the signed casts must match the slow path exactly. Duration and fingerings are signed 8-bit values, and so is the beat duration. Type comes before duration, and fret comes after dynamic, both under `NoteHasTypeAndFret`. For the tuplet I copy the raw bytes with `memcpy`. I still need to confirm that `ReadField` also stores raw bytes with no byte-order conversion; otherwise the two paths would disagree. I also need to check that the window's cursor and end behave as I assume, so that taking bytes from it and later `ReadField` calls stay consistent.

For the slot walk I plan a compile-time table of 128 entries. For each non-empty 7-bit set it gives the first slot whose bit is set, with bit (6 - k) standing for slot k. The loop then looks up the first slot, clears its bit and reads that note. It visits only occupied slots, in the same slot-0-first order as before. Entry 0 is never used, because the loop stops when the set is empty, and masking with 0x7F keeps the index in range. The converter's key collection already walks string bits the same way, with its own first-string table.

Tests should compare the fast and slow paths. Useful cases are every combination of note flags and beat flags, beats and notes that straddle the end of the window, and a stream other than the loading stream. Each of these should give identical beats and notes. Every pattern of string bits should read notes into the same slots in the same order. A truncated file must still fail rather than read past the data.